The kill-and-resume upgrade test never exercises the per-node upgrade steps at scale. On PostgreSQL, a network with a few hundred nodes and a server whose lock table is small cannot convert every per-node table in one transaction, so those steps have to commit in batches. Nothing checks that a kill in the middle of such a step is resumed after the last committed batch, without redoing or losing work. I want a test that runs this case end to end. It should kill the upgrade inside the per-node steps and then prove the final database matches an uninterrupted upgrade.

Today the kill test loads the version-14 baseline with the policy_event_list rows, creates every database through GetParam().create, and aims each kill at a target step at most twice. Each kill delay is drawn uniformly between 0 and the step's measured duration. The baseline has too few nodes for any per-node step to need more than one transaction. So the batching path, and the resume mark it leaves between batches, is never reached under a kill. A lock table of normal size would also hide it even with many nodes.

To force batching I need PostgreSQL started with a tiny lock table. I cannot reconfigure a shared server from a test, so I start a private server with max_locks_per_transaction=10 and max_connections=60. That gives 600 entries, about half usable by the tool, which lets one transaction lock roughly five per-node tables. With 300 extra nodes from id 1000, steps 20 to 21, 24 to 25 and 52 to 53 should each commit about 55 batches. The extra nodes need realism. Every tenth node is marked deleted. Every fortieth node has no idata table at all, and since 39 mod 10 is 9, those are all deleted nodes. Each existing table gets three rows, so a resumed batch that repeats or skips a node shows up in the comparison. I send the tables to Exec after every fiftieth node unless that node has no table, to keep statements bounded.

All database creation goes through one helper that chooses the private server when the test has one. That way the per-round recreation and the comparison run land on the same server. Before recreating, I reset db_ explicitly. The old connection should close before a new database is made on a server with only 60 connections, and probably before its database can be dropped. For the same reason, TearDown releases db_ before server_. Only pgsql and odbc_pgsql can take part; other backends, or a machine without the server programs, skip. A server that fails to start is a failure, not a skip. For odbc_pgsql I check DBGetLockTableCapacity over an in-process connection. If the driver cannot report the lock table size, the tool would not batch and the test would prove nothing, so it skips.

Kill timing matters too. A uniform delay from zero often hits before the first batch or after the last. For the targeted steps in this test, I draw the delay from 10% to 80% of the step's duration, where batches dominate. I also raise the aims per target from two to four. After each kill I look in config for a mark under kResumeMarkVariable that starts with the stored version and ":nodes:". A match is tagged with an asterisk in the printed history and counted per version.

The test has to pin down three things. At least ten kills must have been met. The final database must equal an uninterrupted upgrade of the same baseline, with no mark and no work table left; the existing comparison already covers that. Each of steps 20, 24 and 52 must have been killed between two batches at least once, otherwise the batching claim is untested.

Elsewhere, RunResumableStep on non-MySQL backends now has to go through the node-work runner instead of calling the procedure directly. On MySQL, the journal of unmarked DDL could grow to hundreds of thousands of per-node statements. It should keep only each statement's kind and a fingerprint of its lowered object name, which is all NeedsMark compares. A fingerprint collision can cost at most one extra mark.